When a Bible version is missing one of its chapters, listing its titles gives no sign that the version cannot be read whole. The titles should still be listed, and a caller that needs the whole version should learn which chapter is missing first, with a clear message naming the version and that chapter.

Today `data::ListeTitres` takes only the version and returns the titles. A version with a gap, like the KJV container in this test that lacks Genèse 3, looks no different from a whole one. Other tools, such as the versification report and vmdev's titles command, now tell the user "NE PEUT PAS ÊTRE LUE EN ENTIER : IL LUI MANQUE LE CHAPITRE « … » !". The title listing should say the same thing.

Failing outright would throw away titles that are still useful to most callers. So I want an optional out-parameter for the message. Callers that don't care keep the current behaviour, and a caller like vmdev can refuse. The test checks that the KJV still yields as many titles as the reference list, and that the message names "King James Version (1769)" and "Genèse 3" in exactly that wording. The existing check that LSG gives an empty list stays. The other call sites of `ListeTitres` probably still need a look.